Snapping to a fine grid stores coordinates with floating-point noise. With a step of 0.2, for example, a point lands at 77.60000000000001 when the fields show 77.6. Snapped points should be exactly the value the fields write. Otherwise comparisons against that value and equality checks on stored coordinates fail.

SnapToGrid currently returns gridX times RoundToInt(x / gridX), and the same for y. The steps are skipped when snap is 0 or when a step is non-positive or not finite. For steps like 0.1, 0.2 or 0.3 the product is not representable exactly. The result differs in its last bits from the decimal a user reads, so 388 × 0.2 becomes 77.60000000000001. I want to keep the rounding to the nearest grid count and clean only the product. Passing it through KeptDecimals, which the text layout code already uses to store sizes the way the fields write them, gives one convention everywhere. Fixing the step itself would not help, because the error comes from the multiplication. The guards for a zero, negative or non-finite step stay as they are.

Other code probably also needs the same treatment. The aspect-keeping text layouts and the frame application compute derived sizes and positions from sums and products, so they should store kept decimals too. A test should snap points on fine grids, including negative coordinates and steps 0.1, 0.2 and 0.3. It should compare with EXPECT_EQ rather than a tolerance, against literals such as 77.6, -65.6 and 3.0.